When a stream reports a bare word such as "spotify" or "mpv" in application.id, that word is taken as the app's identity. A better answer from the portal app ID or from the executable is then ignored, so the app is matched wrongly. A plain word, or a dotted value with an empty part like "vlc.", should only be a last resort.

The resolver probably walks its rules in order, and any non-empty application.id ends the search. An empty one already counts as no answer, which the existing emptyApplicationIdIsNoAnswer case checks. A reverse-DNS ID like io.mpv.Mpv is authoritative, but a plain word is often just the binary name. Taking it first hides the portal's pipewire.access.portal.app_id and the executable map, which knows spotify is com.spotify.client. I would not simply drop plain words, because when nothing else knows the app ("mpv" with binary mpv) the word is still the best label we have. So I'll treat it as a fallback that applies only when every later rule comes back empty.

I need to decide what counts as reverse-DNS. A dot alone is not enough, since "vlc." has an empty part and must give way to org.videolan.vlc. Leading dots and doubled dots probably need the same check. The tests should cover four cases: the executable wins over a plain ID, the portal wins over a plain ID, a plain ID stands when nothing else answers, and a trailing dot is rejected.